When a doll's CNF cannot be written, the save functions show a "Save Error" warning box themselves and return only false. Callers such as the LZH archive build therefore cannot decide how, or whether, to report the failure, and they cannot pass the reason along. The save functions should report the failure and its message ("Unable to write to file " plus the path) to the caller. They should show nothing, and the file and document should stay untouched.

Today WriteCnf calls ReplaceFile, and when that fails it calls doc.host().ShowMessage with caption "Save Error" and the text "Unable to write to file " + doc.ShownPath(path), then returns false. WriteReformatted, WritePreserving and SaveToNewCnf all pass that bool up. The UI side effect is buried in core code. A caller like the archive build, which is being reworked to collect what went wrong rather than pop boxes, is stuck with a dialog it did not ask for. I'll change these four to return Status: Status::Error carrying the same message on failure and Status::Ok() on success. SaveToNewCnf passes the failing Status through unchanged and only remembers the options and adopts the path after success. An optional<string> would also carry the message, but Status is already what ReplaceFile and the archive writer use, so it fits.

The early return has to stay before any document mutation. Then a failed write still leaves cnf_lines, positions and the path alone. The header comment loses its mention of the message box. Every caller of these functions probably needs a look, since each must now show the error itself where a dialog is still wanted. The test should check the returned message text, check that no host message was shown, and check that path, cnf_lines and initial positions are unchanged after a failure.